Knobs don't respond to the mouse wheel or the arrow keys. Only dragging changes their value. Sliders should get the same wheel and arrow-key editing, moving the way the handle points. Knobs should turn with wheel and arrows like any other control, so users can make fine adjustments without dragging.

Right now CKnobBase handles only mouse down, up, move and cancel. It has no wheel or key handling, so a wheel tick or an arrow press over a knob does nothing. The slider base is getting the same behaviour from a shared mouse-wheel editing support class, and I want the knob to reuse that rather than roll its own step logic. The knob's onWheel calls onWheelTick with a direction factor of 1. onKeyDown and onKeyUp delegate to onArrowKeyDown and onArrowKeyUp. Unlike the slider, the knob has no horizontal or inverse orientation, so it doesn't need an upwardSign equivalent. The knob class probably also needs to inherit the support class and declare these overrides in its header. I still need to check that.

A wheel series may be running, and its timer has to stop. A mouse down calls invalidMouseWheelEditTimer before beginEdit, so a pending wheel edit doesn't overlap a drag. removed() does the same before calling CControl::removed, so a timer never fires on a detached view. Tests should check that a wheel tick and an arrow press move the value by the same amount. They should also check that clicking or removing the knob mid-series ends that series cleanly.